Finding where the running executable lives is done separately in corvane's main program and in the command-line tools. Each reads /proc/self/exe and falls back to argv[0] in its own way. This lookup should live in one shared place so the GUI and the tools resolve their program folder the same way and cannot drift apart.

Today main() carries a private ProgramFolder helper in an anonymous namespace. It reads the /proc/self/exe symlink and, if that fails, makes argv[0] absolute. It then returns the parent folder, which goes to app::PrepareProgram. The tools' InitToolDrives repeats the same symlink-then-argv0 lookup inline. The process platform module is getting a ThisProgram(argv0) that does exactly this and also guards against a null argv0. So main should call process::ThisProgram(argv[0]).parent_path() and drop its own copy. I return the executable path rather than its folder because the callers need different depths: main wants the parent, and the tools, which sit one level deeper in EXE, want the parent's parent.

With the helper gone, main no longer needs <unistd.h>. I still keep <filesystem>, since parent_path() returns a std::filesystem::path. The fallback behaviour stays as before: when the symlink can't be read, argv[0] is resolved against the current directory. A test should check that ThisProgram returns a path to the running binary, not its folder, and that a null argv0 with no /proc entry still gives a usable path.